When the capture tool writes its export to standard output, the export must contain only the frames. Today the gentle mode's report of held-back frames probably goes to standard output too and corrupts piped exports. All diagnostics belong on standard error.

The existing test GentleModeChangesOnlyFlashingFrames checks that --reduce-flashes alters only the flashing frames. Nothing yet checks what happens when --out is /dev/stdout. Because the tool reports how many frames --reduce-flashes held back, I suspect that message, and probably other status text, is written to standard output. In a piped cells export it would then land in the middle of the frame data. The fix is to send every human-readable word from the tool to standard error. Suppressing the count when the output is stdout would hide useful information, so I won't do that. I still need to look for any other writes to standard output in the capture code.

The test runs --times 17900:18500:10 in cells format. That range yields 61 frames. The test should then pin two things. First, the captured stdout.txt must be exactly 61 × 8000 bytes, so not a single stray byte is allowed. Second, run.errors must still contain "frames held back by --reduce-flashes", which shows the count moved to standard error rather than being dropped.